The limit on resends that ends a transfer with the too-many-resends error is kept as a separate constant of 10 in three places: the sender, the extended sender and block acceptance. These could drift apart. All of them should share one rule, so every side gives up at the same point.

Right now SenderSide::Resend and SenderSide::AnswerSilence each increment s.resendCount and compare it against a file-local kMaxBlockResends of 10. ExtendedSender::OverResendLimit checks against its own kMaxResends, and BlockAcceptance::ResendLastAnswer checks against kMaxAnswerResends. All three counts live in the same TransferState::resendCount, yet each file compares against its own copy of the number. One edit could silently make the sides disagree about when error 10 fires.

Since the counter is already part of TransferState, the cleanest fix is to put the bump-and-test there as one method that returns false once the count passes 10. Each caller then keeps its own reaction: a debug line and an error report, or a plain error report. The method must keep the exact semantics: increment first, then accept while the count is at most 10. That means the eleventh resend is the one that fails. The file-local constants go away in all three files. A test should pin down that ten resends are allowed and the eleventh reports TooManyResends from each caller.